The virtual target can only be reached through the serial adapters it imitates, so a libftdi program that drives an FT232R in bit-bang mode finds no device at all. I want VTARGET to accept an `ft232r` key that makes an FTDI open find a virtual FT232R. Its serial should be optional and default to QUILLET1. I also want SCK pulses that are too short for the chip to be counted as violations, using the model's minimum unless `sck-min-ns` overrides it. Without this, the FTDI path and a too-fast baud rate cannot be tested.

Today the option table knows two kinds of key. Flags have a null value, and every other key must have a value. The parser enforces this with two checks: a "needs a value" return for a valued key given none, and a `flag == hasValue` test that rejects a flag given a value. The help text prints each valued key as `name=VALUE`. The three busy times go through `parseUs`, and `model=` overwrites each of them unless its `...Given` bit says the user set it. That is how an explicit time outlasts `model=` whatever the order of the keys.

The FT232R key does not fit either kind. Bare `ft232r` should just switch the device on with the default serial, and `ft232r=A9X1` should pick the serial. So I need a third kind, a value that may be left out. A boolean field in `PreloadKey` would mean touching every entry in the table. Instead I mark these keys by writing the value text as `[SERIAL]`, since the text already describes how the value is written. The parser treats a leading `[` as optional, and the help prints `ft232r[=SERIAL]` so the help matches what the parser accepts. The header comment on `value` has to say so.

The parser's checks then change. A key that is neither a flag nor optional still "needs a value", and a flag given a value is still a bad value. `ft232r=` with nothing after the equals sign should not quietly mean the same as bare `ft232r`. So I reject any key whose value is present but empty. That rule now covers every valued key. `port=` already refused an empty value, and the number parsers probably do too, but I should confirm that no key relied on an empty value. The serial is capped at 16 characters, the longest an FTDI EEPROM holds. The apply function stores the serial before it checks the length, but a false return turns that into an error anyway.

The chip now tracks time in nanoseconds and checks each SCK high or low time against `sckMinNs`, so this file needs `sck-min-ns`. It works like the busy times. A `sckMinGiven` bit keeps `model=` from overwriting an explicit minimum, and the models supply 1666 ns for the ATtiny12 family and 1250 ns for the ATtiny15L. Since `parseUs` now also reads nanoseconds, I rename it to `parseUint32`. The header comment on `parsePreloadOptions` should mention the SCK minimum next to the busy times.

Two help strings also go stale. `fail-after` now counts FT232R transfers as well as line, break and status calls, and after that count every call fails. Under `realtime` the SCK pulses are not checked, so its help says that too.

Tests should pin down several things. An FTDI open fails without the key, or with a serial that does not match, and succeeds with a matching one. At 9375 baud there are no violations, while at 10000 baud each sample takes 1.56 µs, under the 1666 ns minimum, and violations appear. Programming Enable still echoes 0x53 through the inverted pins. `fail-after=4` makes the first bulk write fail. On the parser side, `ft232r=` and a 17-character serial should be rejected, a flag with a value stays rejected, the help should show the `[=SERIAL]` form, and `sck-min-ns` given before `model=` should survive it.